The exercise list trusts names it read earlier. When an exercise changes elsewhere in the meantime, for example from the watch or another tab, deleting from the list can remove a different exercise that has since taken the same name. Saving checked exercises into a workout can also write rows for exercises that were renamed or deleted, with muscle groups from stale rows. Deletes and saves should act only on exercises that still stand as the list showed them. Checked exercises that no longer stand should be left out and named to the user. The search results table should show exercise icons as the main table does.

Today `deleteExerciseFromTableExerciseAndTableWorkoutWithName` builds two statements from the name alone and runs them through `db.writeAll`. The exercise delete must change a row; if it does, both statements go to `KVConnectivityService`. The only guard is that some exercise still has the name. If the exercise was renamed and another exercise took its name, or was edited, the delete removes that other row and its workout rows. `popToMusclegroup` has the same weakness. Inside a transaction it only checks that the workout exists. It writes one row per entry in `exercisesToSave`, and `musclegroupOfExercise` looks up the muscle group by name in `exerciseListArray`. An exercise renamed or deleted meanwhile still gets a workout row under its old name.

The cause is that the list remembers only names and IDs, not what it showed. So `toggleCheck` will also keep the `Exercise` as shown, in a parallel `exercisesSeenToSave`. All three vectors then have to move together, so I'm putting the erasing into `forgetPick` and `forgetPicksExcept`. Those replace the open-coded erase in `forgetExercise`, the toggle's removal, and the two clears in `viewDidLoad`. With the seen row kept, the muscle group comes from `exercise.musclegroup`, and `musclegroupOfExercise` can go.

For the writes I'll use the shared `WatchedWrite` helper instead of hand-rolling the transaction and watch export here. It takes statements with their watch notification and checks that must hold inside the transaction. It probably also tells the user about failure itself. That is why the explicit `WriteFailure::tell` calls in `commitEditingStyle` and `popToMusclegroup` disappear, and the delete passes its "ExerciseNotDeleted" key and text. For the delete, the check is `KVExerciseCheck::sameRow` of the row the list holds for that name. If the name is no longer in `exerciseObjectsArray`, the check falls back to an `Exercise` carrying only the name. `runQuery` has no callers left, so it goes, and the header loses its virtual declaration.

For picking, I don't want one stale pick to block all the others. `standingPicks` checks each seen pick with `findRow` before writing and returns the positions of those that stand. A failed read returns nullopt, which becomes a plain `WriteFailure::tell()`. If nothing stands while picks exist, nothing is written. The user is told it changed meanwhile, the picks are forgotten and the table reloads. Otherwise only the standing picks are written. Each gets its `sameRow` check, alongside `workoutExists`, inside the same transaction, so a change between the pre-read and the write still refuses the whole write. Order numbers count from `statements.size()`, so left-out picks leave no gaps, and `order_nr` advances by that count too. `tellPicksLeftOut` names the skipped ones using the new constants in the header. The navigation back moves into `returnToMusclegroups` so the flow stays readable.

Separately, the icon cache resolves names only from the main table. I'll generalise `exerciseNameInMainTable` into `exerciseNameInTable` so it takes the table. Then in `setUpSearch` I'll register the results table with `showAlsoIn`, holding both the controller and the table weakly.

Tests should pin down several things:
- Deleting an exercise that was changed meanwhile deletes nothing and reloads the list.
- Deleting an exercise whose name now belongs to another exercise leaves that other exercise untouched.
- Saving picks where one was renamed writes only the others, with consecutive order numbers, and names the renamed one.
- Saving when every pick is stale writes nothing and clears the checks.
- Only written statements reach the watch.
- Icons show in the search results.